The test sources don't follow the project's formatting style. Many lines run past the column limit, mostly long expectations, parameter tables, expected log text and `<<` failure messages, and one test file lists its `#include`s out of alphabetical order. That makes diffs noisy and review harder, and a formatter check would flag these files.

I want the test files brought in line with the configured format. Behaviour must not change at all: every test should keep the same name, the same literals and the same assertions, and should pass or fail exactly as it does now.

The tests for `InitABDef` and `InitCDef` currently pack a lot onto single lines. There are `EXPECT_EQ` calls comparing against a `std::vector<std::string>` built from a message prefix plus `l.dir.file("ab_tab.def")`. There are `l.dir.write` calls whose definition-file text is one long escaped literal. There is a `for` loop over `l.ctx.takeLines()` whose `EXPECT_EQ` body sits on the same line. There are `BadFile{...}` entries in the `INSTANTIATE_TEST_SUITE_P` tables that carry a name, a raw-string record and an expected message together. Several of these run well past the limit the rest of the code respects. The companion test files have the same kind of overlong lines, and one of them includes `<set>` before `<regex>`.

Nothing is broken functionally, so this is purely a layout pass. I want the output to match what the configured formatter produces, so later runs leave these files alone. Hand-picking my own breaks would likely get reshuffled by the next format run. So each wrap follows the formatter's habits. Long argument lists break after an opening parenthesis or comma and align with it. A stream continuation goes on its own line, indented. Each overlong `BadFile` entry keeps its name and record together and pushes the expected message onto an aligned second line. In the other files, one `Lines report` initialiser ends up one element per line, while a `withReport("Patient", {...})` call breaks right after the opening parenthesis and keeps its arguments together on the next line. I'll accept whatever the formatter chooses there rather than fight it.

The edge cases are all about not changing meaning while moving text. Adjacent string literals concatenate at compile time. So splitting the `c2_tab.def` content across two lines, or the raw-string record followed by `"\n" ISOTOPE` for `c_tab.def`, must only break between literals and never inside one. Otherwise the bytes written to the definition file would change, and so would the parser errors these tests pin down. The `for` loop body that moves to its own line is still a single statement without braces, so its scope is unchanged. Failure messages chained with `<<` keep their exact text. Only the line they start on moves. The parameterised cases keep their names, like "ErrorInAnotherRecord", "EndInsideList" and "IndexZero", since the name lambda uses `info.param.name` and renaming would change the test IDs.

Moving `<regex>` ahead of `<set>` only reorders standard headers. Neither depends on the other, so the order has no effect on compilation.

The same treatment goes to the other test files: the module-verification tests built around `withReport`, the shipped-definitions tests, and the comparison against the external validator. The formatter handles those the same way. I should still check afterwards that no literal in those files got split mid-string, especially the regex raw strings and the tab-laden expected report lines, where a stray break would be easy to miss.

No new test is needed, because the goal is identical behaviour. The existing suite is the check. Every test, including each instantiated `BadFile` case, should keep its name and its outcome. A final format check over the test sources should report nothing left to change.